The [bank] table in the bank config accepts only `output`, so there is no way to ask for statics when building a bank. Users want an optional true/false `statics` key, off by default, that rejects non-boolean values with a clear error.

Right now `parse_bank_config` builds the bank `Section` with only "output" in its allowed keys. It reads that key as text, checks that it names a file, and resolves it. `Section` has typed accessors: `text`, and one that requires an integer and fails with "must be a whole number". It has no accessor for booleans, so a `statics` key would either be rejected as unknown or have nothing to read it. I'm adding a `boolean(key, fallback)` accessor that mirrors the integer one. It returns the fallback when the key is absent. It goes through `required` when the key is present and fails with "must be true or false" if the node isn't a boolean. This keeps error reporting consistent with the other accessors instead of someone reading `value<bool>()` ad hoc.

Then "statics" joins the allowed key list and `c.statics` defaults to false. `BankConfig` needs a `statics` field, probably in the header. Whatever consumes it downstream still needs a look. Tests should cover: key absent gives false; `true` gives true; a string like "yes" or an integer 1 fails with the new message; and an unknown key is still rejected.